Saving a long rich-text document is slow and freezes the editor for the whole save. Converting the document to RTF rebuilds the writer's character format for every piece of text, even though a long document usually uses only a few formats. All of the work also happens in one step on the thread that owns the document. Saving should be quicker. Only the part that has to read the live document should run on that thread, so normalising and producing the RTF bytes can happen later, on any thread. The saved bytes must stay exactly the same.

Today `WriteRichText` walks the root frame, flattens nested frames and converts tables, then calls `NormalizeRtf` and `WriteRtf` in the same call. Inside `ToRtfParagraph`, `ToRtfCharFormat` runs for the block's mark format and again for every fragment, each time against `doc.defaultFont()`. The function fetches that default font once per paragraph. A document with thousands of fragments in a handful of styles repeats the same conversion thousands of times. Separately, each text run copies `pending` into the run and then clears it.

The fix for the repeated work is a cache that lives for one conversion. Qt already identifies character formats by index, through `QTextFragment::charFormatIndex()` and `QTextBlock::charFormatIndex()`. Within a single document, equal indexes mean the same format, so an int key is enough. I considered hashing `QTextCharFormat` values instead, but that costs a property comparison on every lookup and adds nothing here. A cache shared across calls would be wrong: indexes belong to one document and one moment in its life. So I create a small object per conversion that holds the default font once and a map from index to `RtfCharFormat`. I pass it through `ToRtfParagraph`, `AppendFlattened` and `ToRtfTable`, so paragraphs inside tables and nested frames share it too.

Returning a const reference into the map is fine. `std::unordered_map` is node-based, so a rehash on a later insert does not move existing elements. Each run still copies the format into the paragraph, so nothing keeps that reference beyond the conversion. In the flush lambda I move `pending` into the run. The `pending.clear()` that follows matters: a moved-from string is valid but unspecified, and clearing it makes it empty again before the loop reuses it.

For the threading I split `WriteRichText` into two steps. The first builds the `RtfDocument`, including dropping the empty trailing paragraph after a final table, and touches the `QTextDocument`. The second does `NormalizeRtf` and `WriteRtf` on the model alone. `WriteRichText` becomes the composition of the two, so existing callers get exactly what they got before. The header will say the model is not yet normalised. `TRichEdit` can then capture the model in a closure and run the rest wherever it likes. Its plain-text path captures a copy of `Text()` the same way. `SaveToBytes` just calls that closure straight away. I still need to confirm that nothing in `NormalizeRtf` or `WriteRtf` reaches back into Qt objects. The model should be plain data, but that needs a look before anyone actually moves it off the GUI thread.

Edge cases to keep in mind. A block's mark format index may equal a fragment's index, and sharing the cached entry is correct then. Empty blocks never enter the fragment loop but still need their mark format. Tables with merged cells and frames nested inside cells go through the same paths with the same cache. The empty trailing paragraph after a table must still be dropped before the model is handed back, not later.

Tests should pin down that `WriteRichText` output is byte-for-byte unchanged for several documents. One should have many fragments sharing a few formats, another mixed formats within a paragraph. Others should cover a mark format that differs from the runs, and tables with nested frames. Text that the character loop splits into several runs should keep every character. Building the model and then normalising and writing it separately must give the same bytes as `WriteRichText`. The closure returned for a rich editor must produce the same bytes even if the document is edited after it was created.